When the edited QM.EXE has been renamed into place but the final step that makes it durable on disk fails, there is no report that says so. The user cannot tell "nothing happened" from "the new file is there but may not survive a crash". That failure should get its own first line, saying the new file is in place but not confirmed on the disk. The file and reason lines should follow as for other failures. The names of the failure kinds should also match what the messages actually report.

Right now the reporter keeps `kWriteFailureLines`, a bare array of strings indexed by position by the `WriteFailure` values. `kWriteFailureCount` is taken from its size, and anything out of range falls back to the `kWriteShortWrite` line. Adding a kind means keeping two separate lists in step with nothing to catch a slip. I'd rather define the lines in a table of entries kept beside the enum, so the reporter reads `kWriteFailureLines[line].line` and a new kind can't end up with a missing or shifted message.

While I'm at it, two names are misleading. `kWriteCreateFailed` is also used when the directory lock fails for a reason other than waiting, when the target directory can't be opened, and when the target has our own name. "Can't open the file" is what it prints, so `kWriteCantOpenFile` fits. `kWriteShortWrite` covers read-back open errors, compare errors and mismatches, not just short writes, so `kWriteWriteFailed` is more honest. Every caller and the `verify_copy` comment need renaming. The out-of-range fallback keeps pointing at the write-failed line.

The new kind, `kWriteNotConfirmed`, reports the file as "." since the thing that couldn't be confirmed is probably the directory's sync after the rename. Its "kept copy" flag is false, because the new file is already in place and no copy-and-backup line should follow. The test table should check the exact text: "QM.EXE: the new file is in place but not confirmed on the disk" followed by ".: Input/output error". The existing cases should keep their output unchanged under the new names.